Wreck lists start with a blank placeholder entry, and the chart and the wreck search skip every entry whose id is 0. A real database row numbered 0 is therefore never drawn or listed. It should count as a wreck like any other. A read that matches nothing should leave an empty list, not a placeholder.

Today WreckList, FilterWreckList and FilterWreckIds each start with one blank entry. When ReadWrecks or ReadFilterWrecks finds nothing, they probably leave that blank entry behind. DrawWrecks and DrawObstructions skip any entry with w.iD == 0 to hide the placeholder, and that test also hides a genuine row with id 0. One option is to keep the placeholder and mark it some other way, but every consumer would still have to know about it. Instead I make the containers start empty and the readers leave them empty when nothing matches. Then the id-0 checks in the drawing code can go. The wreck search and the readers themselves still need a look for similar id-0 or index-0 assumptions.

The existing tests assume the blank entry, so they change. In this chart-layer test, an empty WreckList draws nothing. A wreck with id 0 inside the chart must now leave fewer than all pixels white. Elsewhere, the wreck search lists 7, 0, 9, and a failed read leaves empty lists.